Two common script patterns evaluate slower than they need to. One is a singleton's one-number float method on a numeric argument, like Math.Sqrt(x). The other is a member chain that starts from This. Both should go through a quicker path while keeping their results and error behaviour the same.

The lowering builds a chain node from a base expression and then reads links while IsLink holds. For REC_THIS it just wraps a ThisNode in Chain, so later the evaluator cannot tell that the base was This. It has to evaluate the base into a full value before walking the links. Likewise, nothing marks a static-singleton call such as Math.Sqrt(x) as something that can run on a raw number. Every such call goes through CallBuiltin with an argument frame.

I want the lowering to record both facts. After the links are read, the chain calls FindFloatCall, which sets numCapable only when there is a staticCode, exactly one REC_METHOD link, and a single numCapable argument. In the REC_THIS case, I set baseIsThis only when Chain actually returned a ChainNode. When there are no links, Chain hands back the base itself, so casting it would be wrong. The evaluator then resolves the scope through ThisScope. A test should cover This with and without member links, Math.Sqrt on an int and on a float, and a call whose argument cannot be evaluated as a number.